Saving a remittance file builds the whole encoded file in memory before writing any of it. The lines are already held in the string list, so a large file of around a million lines sits in memory twice, once as lines and once as encoded bytes. The save should write the file without that second full copy. The bytes on disk must stay exactly what encoding the whole list gives today: Windows-1252, each line followed by CR LF. The atomic temporary-file save, the kept file mode and the error handling must not change.

Right now SaveRemittanceLines calls EncodeRemittance first. That function adds up the size of every line plus two, reserves one string of that size, and appends each line through AppendWindows1252 followed by "\r\n". After that it opens the temporary sibling with O_EXCL, copies the existing file's mode with fchmod when the target is a regular file, does a single WriteAll, then fsync, and on any failure closes, unlinks and reports errno. The single encoded string is the only cause of the doubled memory.

I plan to move the per-line encoding into a helper that handles a range of lines. EncodeRemittance keeps its behaviour by calling the helper on the full range. A second helper walks through the lines in pieces of about 1 MiB. It encodes each piece into one reused buffer and passes it to WriteAll. A temp file plus a second pass, or a writev of many small buffers, would each be more complex. Writing one line at a time would cost a syscall for every line. Reusing one buffer keeps memory bounded and calls write seldom. The helper returns false as soon as one write fails, so the existing condition chain still captures errno as before.

The piece boundary has subtle cases. The size counted is the line's length in the source string plus two, not its encoded length. Accented characters come out shorter in 1252, so the estimate only overshoots, and reserving kPiece + 1024 is enough unless one line alone is over the limit. A line longer than a piece must still be written. So the loop always takes at least the first line of a piece (i == first), even when that line alone is over the limit. An empty list writes nothing and goes on to fsync. Because a piece always ends between lines and never inside one, no multibyte character is ever split.

The test should save a file bigger than one piece. It should include a line several MiB long, an empty line, and accented lines near the piece joins. It should then check that the saved bytes equal EncodeRemittance of the same list, and also check the expected total size.